When reading a device fails because no port answers, the user only sees "device not found". There is nothing about which ports were tried or why each one failed: it may not open, may lack access, may stay silent, or may answer with the wrong byte. That makes field trouble hard to diagnose. Also, after a full reception the caller has to wait for the port to be restored and closed before it can report the result. I want the per-port reasons reported, and I want the result delivered as soon as it is known.

Right now `receiveImage` only reports the port that answered. `probe` throws away what happened on every other port. A failed `open` just returns, and the handshake answer is collapsed with `value_or(0)`, so "nothing sent", "no reply" and "a wrong byte" all look the same. I'll give `ReceiveResult` a list of port attempts, each a port name plus a readable outcome. `probe` will record the open problem from `openProblem()`, or whether the request went out and what came back. On success the list holds the ports tried before the one that answered. On NoDevice it holds all of them. The texts layer can then build the not-found message from it, and the command-line read can print one line per port.

For the timing, the close pause happens inside `receiveImage`, after the stream ends. I could split reception and closing into two calls, but the function promises that every port it opens is restored and closed before it returns. Keeping that promise is simpler. So I'll add an optional callback that takes the result and runs after a whole reception, before the restore and close. It defaults to empty so existing callers still build. `readDevice` will use it to check the total and pass the reading on early, and it falls back to calling `ready` once if the callback never fired. Tests should pin down the attempt texts for each failure kind, the order of the attempts, that the callback runs exactly once only on a full reception, and that the port still ends up closed afterwards.